The test sources are wrapped inconsistently. In several places a long expectation or call is broken by hand in a way that an automatic formatter would lay out differently, so running the formatter produces churn. We want the facts-related tests and helpers to match what the project's formatter emits, so that formatting checks pass and later edits show only real changes.

In this file, the second expectation in `RecordsTest.WrittenWithKeysInFieldOrder` keeps `json::Marshal(FactsResponse{...})` on the same line as the opening `EXPECT_EQ(`. As a result, the `FactsResponse` arguments are split across three lines and `.Value` sits on its own deeply indented line. Laid out this way, the trailing `"1.0.0"` cannot join the preceding argument line, probably because of the column limit. A formatter instead breaks right after `EXPECT_EQ(` and indents both operands by four. That lets the seven initializer values fit on two lines, and the raw-string pieces of the expected JSON line up under the call. The wrapping changes, but the values and the expected strings do not. The escapes such as `\u003c`, `\ufffd` and the raw `\xff` must come through byte for byte.

I am not hand-tuning the layout. The same reflow is needed in the sibling facts tests, the fixture helper, the release-facts fuzz checks and the framed-answer helper. All of them are whitespace-only adjustments of the kind a formatter makes, so I apply the formatter's output uniformly. No behaviour changes. The existing tests must still compile and pass with identical assertions, and that is the check that matters. A formatter dry run over these files should then report nothing.